The catalogue benchmark prints its memory and byte figures before it checks whether the oversized, gzip-bomb and gzip-encoded package downloads were actually refused. When a refusal fails or times out, the report still shows a number, as if the run had been valid. The only explanation goes to stderr, away from the figures. I want every figure line to carry a number only when the download was refused as it must be. Otherwise the same line should say "failed" and give the reason, including a timeout, so that the report never shows a misleading measurement.

Today the benchmark fetches each catalogue through `initialized` or `measured` and prints `update_catalog_300mib_taken`, the RSS growth lines and the package growth line straight away. Only then does it test the outcome. On a failed check it writes a `bench_catalog: ...` message to stderr and returns 1. So a run where the 300 MiB catalogue was read whole, or where the gzip catalogue was refused for some reason other than its encoding, still leaves a normal-looking "N MiB" on stdout. Whatever collects these lines cannot tell that number from a real one. The figure describes a download that did not behave as the benchmark assumes, so it should not be reported as a measurement at all.

The fix is to move each figure's printf after its check and, on failure, print the same metric name followed by "failed (reason)". The data-log benchmark already reports failures this way, with `name: failed (...)`, so the output stays consistent across benchmarks and any consumer keyed on the name sees a line for it in either case. I could keep the stderr messages alongside, but once the reason is on the figure's own line they would only repeat it. I am dropping them, and the exit code of 1 stays.

Failure has two causes that the reader should be able to tell apart. Either the download completed or ended without the expected refusal, or nothing happened at all. `initialized` and `measured` probably return a negative value when no outcome arrives in time. I still need to confirm that this matches their timeout, since the message will say "no outcome within 120 s". A small lambda, `why`, picks between that text and a case-specific one, so the first two checks stay short. The 300 MiB case prints both of its figures, taken and peak growth, as failed, because neither means anything without the refusal.

The package case needs a dynamic reason. It has to report the failed-download text and any files left in the components folder or the target. So I build a QString there and pass it through qPrintable inside the printf call. The temporary lives until the end of the full expression, so the pointer stays valid while printf runs. A timeout there still takes precedence over the dynamic text. When the plain catalogue is not read at all (a result other than 1), the package figure is reported as failed with a fixed reason, since no install could be measured.

`update_catalog_limit` is a constant, not a measurement, so it stays printed before any check. The successful paths print exactly the lines they printed before, with the same formats and units. Anything that already parses a good run by metric name therefore sees no difference, though `update_catalog_limit` now comes before the 300 MiB figures. A bad run now yields "failed" lines where it used to show stale numbers. Whoever reads these results should probably be checked to make sure a "failed" value does not break it.

For testing, I want to run the benchmark against the normal server first and confirm the four figures still come out with their units. I also want it against a server that serves the endless catalogue in full, or that withholds a response. In those runs the affected lines should read "failed (...)" with the right reason, timeout or refusal, no numeric figure should appear for them, and the exit status should be 1.